When a long AI answer is shown, the rich edit box takes it in as many formatted segments: plain text, code blocks, inline code, bold, headings. Today every segment is copied out of the answer into its own string, and each copy waits as its own queued append. The character format is also rebuilt each time a piece is written. A long answer therefore costs a copy of the whole text plus a queue entry per segment. The answer should wait as a single copy and still go in step by step, with the same formats, indents and text as now.

Today `AppendAnswerBlock` calls `SplitAnswerSegments`, and that function fills an array with `answer.Mid(...)` copies, one per segment. Each copy is then moved into `AppendFormattedText(CWString&&, ...)`. Once the box has a window and the text is over the step limit, or appends are already waiting, `Append` pushes one `PendingAppends::Append` per segment, each owning its text and holding `done`, `format`, `indent` and `scroll`. `AppendPendingStep` later writes pieces from the front entry and calls `CharFormat(pending.formats[next.format])` on every write. The move overload only spares a second copy. The first copy, made by the split, is still there. A long answer therefore turns into a great many small strings and deque entries, and the same few `QTextCharFormat`s get rebuilt again and again.

The segments are really just ranges of one text, so I want them to wait as ranges. The split side will return spans (start, length, type) rather than strings, and the view will get an entry point that takes one text plus spans, each span indexing into parallel vectors of character and paragraph formats. Inside `PendingAppends`, one `Append` will hold a `shared_ptr<const CWString>` and a vector of spans, each with begin, end, format index and indent, plus a cursor made of the current span and `done`. I considered keeping one entry per segment holding a shared pointer. That removes the copies but keeps the per-segment queue overhead. One entry for the run is simpler. `FormatIndex` will also cache the `QTextCharFormat` next to each distinct format, so that steps and flushes reuse it.

The stepping logic has to respect span edges. A piece's end is clamped to `span.end`, not to the end of the text. The surrogate and CR LF extension only applies while `end < span.end`. The look-back context used by `HasLongUnbreakableRun` must start no earlier than `span.begin`, because text from the previous span is written in another format and was already checked. When a span finishes, the cursor moves to the next span's begin. Only when the last span is done does the entry get popped and `WroteAppend` called. The per-step cap counts writes, as the old count of appends already did once per pass, which matches how the loop actually spends its time. `Take` increments `taken` once per entry, so a run of spans counts as one append. I still need to check that everything reading `taken` and `WroteAppend` is fine with that.

The other readers of the queue have to walk the spans as well. `GetText` does, and so do the copy constructor and `FlushPendingAppends`. A small `ForEachRest` helper handles the partly written current span and the untouched later ones. `length` will be summed per span in `Take` so that it keeps matching what the steps subtract.

Some edge cases need care. The split still emits zero-length spans, and those get skipped when spans are queued. If nothing is left, nothing is queued. When there is no window, or the text fits within the step limit and nothing is waiting, I fall back to `AppendFormattedText` on `text.Mid` for each span. That path is rarer and short, and it keeps the immediate path identical to today's. Spans never scroll; the answer block's trailing write still does. The old `SplitAnswerSegments` stays as a thin wrapper over the span split for its other callers, and the rvalue overload and the private `Append` go away.

A test should append a long answer with many mixed segments, including a code block with an indent, and then check several things. `GetText` has to equal the answer at every step, partway through a span and after a span boundary. A box copied mid-queue has to hold the full text. Flushing has to produce the same formats and indents per span as immediate appends would. A surrogate pair or CR LF lying across a step limit inside a span must not be cut, and a long unbreakable run must still switch wrapping.